Today `--undecoded keep` writes stretches with no decoded block into a TZX as a CSW recording block (ID 18, TZX 1.20), and some readers refuse that. Undecoded stretches should instead be kept as a direct recording block (ID 15) by default, because emulators and tools read it. CSW should remain available by asking for it, and `keep` and `drop` should go on working.

The option parser accepts `keep` or `drop` for `--undecoded` and sets only `options.keep_undecoded`. There is no way to say which block a kept stretch becomes, and the TZX writer always emits CSW. The options struct is getting a `recording_block` field beside `keep_undecoded`. That field goes through `Session::ExportImage` into the TZX writer, so the parser has to fill it. I move the parsing into its own `ReadUndecoded` helper. `direct`, `keep` and `csw` keep stretches, with `csw` choosing the CSW block and the other two direct. `drop` clears `keep_undecoded` and leaves `recording_block` as it was, since nothing is kept. I keep `keep` as a synonym for the default rather than rejecting it, so existing scripts don't break. The message for an unknown value lists all four words.

Tests should check each value: `keep` and `direct` both give Direct, `csw` gives Csw, `drop` turns keeping off, and a bad value is rejected. The usage text needs to match, and it probably should.